The quote can now carry "other" lines: installation fees, discounts and other charges beyond the configured parts. They have a kind (which may be left blank), a description, a quantity and a price that can be negative. The spreadsheet export still writes only the configured items, and it totals only those items. An exported workbook therefore disagrees with the quote on screen and with the CSV export whenever extra lines or discounts are present. The workbook should list these lines under the items, show negative prices as money, and include them in the total and the unpriced count.

Today `writeQuote` loops over `list.items` and hands each one to `writeQuoteItem`. That function parses `item.price` with `parsePrice`. If the price is valid it writes a money cell and an amount formula with a cached value. If not, it writes the typed text and an IF/ISNUMBER formula that falls back to `kUnpriced`. The total comes from `quoteTotal(list.items)`, and the zero-total shortcut checks `list.items.isEmpty()`. Nothing reads `list.others`, so other lines and discounts never reach the workbook.

An other line needs exactly the same cell layout as an item. It differs in two ways. Its kind defaults to "其他" when blank, which `otherLineKind` handles. Its price is read with `parseSignedPrice`, so a leading ASCII or full-width minus gives a negative amount. I'll turn the item writer into `writeQuoteRow`, taking kind, model, quantity, the typed price and the already-parsed price. Each caller then picks its own parser. That avoids a second, near-copy function and avoids an `OtherLine` overload that would duplicate the formula logic. Other lines go in a second loop after the items, as in the CSV export. The total switches to the `quoteTotal(ListContents)` overload, which already counts others, including unpriced ones. The empty check must become `row == first`: a quote with no items but some other lines is not empty. I still need to check that the sum formula below it spans `first` to the last row, including the other lines.

Edge cases are a negative price (written as a number, with a negative product), an unparsable other price like "面议" (left as text and counted as unpriced), and a total that goes negative. A test should export a list with items plus a fee, a discount and an unpriced other line. It should check that those rows appear with their kinds, that the cached amount values are right, and that the total row matches `quoteTotal(list)`, including the case with only other lines.